The pipeline decides whether a detector's run also goes through the state machine by checking whether the detector is in Standard mode. That ties the pipeline to one detector's modes. Each detector should say for itself whether its run fires through the latch alone, so other detectors and modes work without the pipeline knowing about them.

Right now `DetectionPipeline::process` returns early whenever `detector->mode()` is not `DetectionMode::Standard`. The reason is that a robust detector's confidence stays high through a whole hold, so the state machine would fire again after every cool-down. The rule is correct, but it sits in the wrong place. The pipeline has to know what each mode does, and any new mode other than Standard would skip the state machine whether it should or not. Instead, the detector can put a firing choice on each `DetectionResult`. `FFTNoiseDetector::process` sets `LatchOnly` for Robust and `LatchAndStateMachine` otherwise, and it does so before the early return for empty input, so every result carries the field. The pipeline then only checks `step.result.firing`. The class comment needs updating to match. The default of `firing` on `DetectionResult` also needs a look, in case other detectors leave it unset. Probably it should default to firing through both the latch and the state machine, so their behaviour does not change.

The early return still comes after `lastUpdate_` advances, as it does now. A LatchOnly step therefore leaves `stateMachineDeltaMs` and `fired.stateMachine` unset, and the time that passes during it is not added to the next update. A test should pin down three things. A Robust run fires once, with no state-machine fire after the cool-down. Standard mode still updates the state machine with the delta. A result that says `LatchOnly` skips the state machine whatever the detector's mode is.